The table test of asking commands whose answer lets the host load something covers whole-cloud TIN, TIN from CAD, filters and exports. It does not cover three commands that also ask and then act on what the user selected: registering a selection as a group, making a TIN of a selection, and setting a CAD figure's colour. Today those are only met in the other asking suite, which should be left with the pane's rename and colour that act on a group by id. Bring these three into the table, each as an undoable outcome, so a load during their question is checked the same way.

The table in this test runs each row the same way. It builds a site and removes a low band of points. It measures something before and after, asks the command, and has the host load while the dialog is open. Then it checks that the result is one undoable step, or an irreversible or file-writing outcome. The rows now are TinOfTheWholeClouds, TinFromCad, the grid and filter commands, and the exports. The header comment says the registration, a TIN of a selection and the colours are met in AskingHostLoadTest. I want them here instead, and the comment should then say that only the pane's rename and colour are met there.

What sets these three apart is that they act on a selection. So the table has to prepare one before it takes the "before" measurement. For GroupRegistration and TinOfASelection I select a rectangle over the western third of the scan. I take it from the group's min and max X/Y, pad it by a metre on the west, south and north, and give it the group's minimum Z. I assert that SelectedPoints() is above zero, so an empty rectangle cannot pass quietly. For FigureColour I select one figure and assert that SelectOneFigure() returns a non-negative index. All of this runs after the delete and the optional meshing, and before scanPoints and Measure().

Measure needs a quantity per row that moves only if the command did its work. TinOfASelection can share the scan's triangle count with the whole-cloud row. For GroupRegistration I return 1 if some group is named 登録群 and holds points, otherwise 0. For FigureColour I count figures in m_elmList whose m_nColor equals a magenta constant, 0x00FF00FF. No figure should start out magenta, so any increase means the command's answer was applied. This check is approximate if the site happens to hold magenta figures, and I probably should confirm that the fixture's figures use other colours.

Answering is the harder part. TinOfASelection reuses the MakeTinDlg answer that loads and returns IDOK. Registration goes through AnswerRegistration with the name 登録群, the -1 argument, and a callback that calls HostLoadsNow(), and then routes kRegisterAsGroup. The colour command does not use a tessara dialog; it goes through ColorDialogService. So I install a ColourAnswer whose callback loads and returns magenta. I keep the previous service from ColorDialogService::Set, and route cmd::kCadFigureColour. Swapping the service is cleaner than adding another hook to the shared hooks, and it matches how the fixture already saves and restores ExportHooks and chooseTinToCadKind.

The teardown must restore the colour service. Otherwise later tests get a callback that captures this fixture after it is gone. I guard the restore with m_colours, so rows that never swapped the service leave it alone. It goes after the host reset and next to the other restores. Both shared pointers are held as members.

The test should hold that each of the three rows, under each load mode, ends in one undoable step. A load that arrives while the question is asked must not lose or widen the selection the command acts on. After Ctrl+Z the measure must return to its value from before. I still need to check that the ColourAnswer and AnswerRegistration helpers are reachable from this fixture.